In parse_entity_tags, the loop declares `member` empty at the top of each pass and assigns it further down, with the comment about quoted commas placed between the two. It reads clumsily. Tidy it so `member` is defined where its value is known, with no change in behaviour.

Each pass of the parse_entity_tags loop declares an empty std::string_view called member at the top. The code then finds the first quote and the first comma. If a quote comes before the comma, it looks for the closing quote, returns nullopt if there is none, and searches for the next comma after it. Only after that is member assigned the trimmed text before the comma. The early declaration does nothing, because member is never read before that assignment. It also separates the name from its only value, so a reader has to check that no path uses it empty.

My fix is to drop the early declaration and write `auto member = trimmed(...)` at the point of assignment. Its type stays whatever trimmed returns, which is probably string_view, as before. The early return for a missing closing quote, the skip of empty members and the is_entity_tag check all stay as they are, so parsing does not change. The existing tests should pass unchanged. The cases worth confirming are a comma inside quotes, empty list members and an unterminated quote.